The print-run entry points (laser, carnê, pre-printed forms, and the reservation helpers) take the cedente as a bare 64-bit integer. Any integer, such as a title id, a count or a page number, compiles in its place, so a mix-up goes unnoticed until it reaches the database. The cedente argument should be a distinct type that only a cedente sequence number fits.

Today ImprimeReservando and DevolveReservas in this header take `qint64 seqCedente`. So do ImprimeLaser, ImprimeCarne, ImprimePreImpresso, ConfereFaixaPreImpresso, FaixaPreImpresso, the internal `numera` helper and the Tiragem class, which keeps it in `m_seqCedente`. That value drives reservation of nossos números and giving them back. A stray integer silently becoming the cedente would reserve or release numbers against the wrong account. I want the compiler to refuse that. I prefer a strong type to a typedef, because a typedef is still qint64 and would catch nothing. The type lives in its own header, comum/SeqCedente.h. Each impressao header that names the type in a signature includes it directly rather than relying on a transitive include.

Every declaration and definition has to change together, including Tiragem's member and constructor. Call sites in the UI and in tests that now pass a raw qint64 probably need to wrap it explicitly. Whatever the repository calls receive (titulos::RepositorioTitulos) still needs a look: either they take the type too or the value is unwrapped at that boundary. A test should show that the call sites compile with the wrapped value. It should also show that a run reserves and returns numbers for the same cedente as before.